Test helpers are copied from suite to suite. Each suite has its own way to read a file's bytes, write a scratch file in a temporary folder, print QString or QByteArray in gtest failures, or start a QApplication. Some suites even include another suite's helper header. All test suites should share one set of these helpers, so behaviour stays the same and new tests don't copy them again.

The CheckedFile test gets its read helper, contents(), from tests/platform/FileContents.h. That header belongs to the platform suite, and the IniDocument and RecentFileList tests include it by a relative path. Elsewhere, several suites have their own FileBytes, WriteBytes or std::ofstream writer, their own QTemporaryDir wrapper, and their own PrintTo overloads for QString and QByteArray. The extcom dialogs also have a hand-rolled QApplication bootstrap. Repeated PrintTo overloads also risk conflicting definitions if two test headers ever meet in one translation unit. I want one shared support area with a file-helpers header and a printing header, and later a small application helper.

The file helper gets a clearer name, fileContents, because a bare contents() is too generic once it is shared project-wide. This test changes only its include and its two calls. The checks stay the same: the target file keeps "first" after an uncommitted write, and a 200 KiB write through the symlink lands in the target byte for byte. The old FileContents.h probably needs deleting once nothing includes it, and the build needs the new support path.